The reception module has no way to open the screen for scheduling video report records: no name resolves to it, so anything that requests that window gets nothing. The front desk needs this screen openable like the other reception windows.

Today registrajanelasrecepcao maps QStringLiteral names such as "Tfrmatendpaciente" and "Tfrmatendpaciente2" to factories that build each form with std::make_unique. The video report scheduling form has no entry in that table, so a lookup by its name probably fails. The fix is to include its header from frontdesk and add one more registrajanela call under the same name as the class, Tfrmcadlaudovideoagenda. I keep the existing factory-lambda pattern rather than inventing a separate path. The name string has to match exactly what the menus or other callers request, so that string needs a check.

Alongside this, the attendance forms now hand period saving to CabecalhoAtend::guardaperiodo and their exception handling to executaprotegido. That is probably so the new form can reuse both. A test should confirm that asking for "Tfrmcadlaudovideoagenda" yields a constructed form, and that the existing registrations still resolve.